The stats benchmarks seed their log by writing it into the user defaults before each iteration. The log manager no longer treats the defaults as its live log, so these benchmarks no longer measure what they claim. Logging an event should be timed against a log that really holds few or many entries. Sending should be timed against a log of about 200 KB that the manager actually holds. The final check should still prove that every logged event was kept. Without this, the numbers say nothing about how the new on-disk log performs.

Today `StatsWorld` starts the peers server, which answers the stats POST with a tiny GIF, and takes the shared manager. Its `storeLog` helper writes the dictionary under `kLogKey` in the standard defaults and synchronizes them. `StatsLogEvent` pauses timing on every iteration, seeds the log that way, then times one `putEvent` and waits up to 30 for pending work. At the end it expects the event list to hold `logged + 1` entries. `StatsSendLog` also reseeds through `storeLog` on every iteration.

The manager now keeps its log in a SQLite-backed store. It reads the defaults only once, in its constructor (`takeLogFromDefaults`). There it moves any old log into the store and clears the keys. After that, writing the defaults mid-run changes nothing the live manager sees. The old final check passing would also be misleading. So a seed has to reach the store itself, and it has to happen between launches, when no manager owns the file.

I'll split the fixture into `launch` and `quit`. `launch` takes the shared manager, sets the app id and service address, and calls `resetLogSentIndexPerSession`, as the app's session start does. That way the launch's first write, with its one-off cost, isn't charged to an event. `quit` is the old destructor body, and the destructor just calls it. `relaunchWith(log)` quits, then opens a `TalmerinMobStatLogStore` on `defaultPath()` by itself and calls `clearCurrentLog`. It then puts the log in through the store's public `importLogs`, the same way a real earlier log would come in, rather than writing tables behind its back. Then it launches again. The store seems to remember the sources it has imported, and the manager checks `imported(source)` before taking a log in. So each seed gets a fresh source name from a counter, or a second seed could be silently skipped. The store must also be destroyed before the next launch opens the file, which is why it lives in an inner scope.

For `StatsLogEvent`, reseeding on every iteration would now mean a full relaunch each time. That brings files, a dispatch queue and a fresh store, and it would swamp the event being measured even behind `PauseTiming`. Instead I seed once and run a fixed number of iterations, `kEventsPerRun` = 2000, instead of `MinTime`. A fixed count bounds how far the seeded log grows during a run. The small case grows from 10 to about 2010 entries and the large one from 10000 to about 12000, so the small log stays small beside the large. I still need to check that 12000 events stay under the size at which the log splits. The comment on the arguments says 10000 is "just under" it, and a split mid-run would change what is measured.

`StatsSendLog` is different. Sending empties the log, so each iteration must relaunch with the ~200 KB log again. That stays inside paused timing, together with `clearRequests`. The floor benchmark is untouched. The constructor no longer calls `ResetRegistry::resetAll` before starting, and `quit` still resets on the way out.

The check at the end pins the key behaviour. The event list must hold exactly `next` entries, the seeded count plus every iteration. That proves the seed really reached the store and that no event was dropped across the pending-work waits. The `UserDefaults` include goes away and the store header comes in.